Today the race's gameplay values (level, score, lives, running flags, car choice) live side by side with its sprites (the player car, object slots) on one object. That makes the race hard to record, replay or check without graphics. The wanted outcome is a race whose pure state can be read and set apart from anything drawn, with every caller reading from it.

At present `game.race` mixes plain values such as `Level`, `FinishPrompt` and `RaceRunning` with sprite pointers like `PlayerCar` and `Slots`. I want to split it so the values sit in one state struct reached as `game.race.State`, and the drawn parts move to a separate `game.raceScene`. Leaving forwarding accessors on `race` would avoid touching callers, but it would keep two ways to reach the same field and hide which code still depends on sprites. So I would rather move each caller to the new path directly. This soak test only reads `Level`, `FinishPrompt` and `RaceRunning`, so here it is a mechanical rename to `game.race.State.*`.

Other callers have to move in the same way. That covers the replay trailer, the online flow test, the recorded-game test and the benchmark loop. The SDL input test and the screenshot helper touch the car and the object slots, so they must switch to `raceScene.PlayerCar`, `State.Car` and `State.Objects`. The soak test's own checks should stay as they are: the race ends cleanly, it frees every race sprite, and it still counts ticks at traffic levels.